When a new figure style is created from an existing one, the name the style-name dialog suggests can clash with a style that already exists, even the first style in the list. Users should always be offered a name that is not in use, so that they do not create duplicate style names by accident.

NewStyleFrom builds a proposed name of the form "Figure Style N" and passes it to the name dialog. The test clears m_figStyles, adds one entry named "Figure Style 2", and expects the proposal to be "Figure Style 3". That suggests the uniqueness check probably never compares against the first entry in m_figStyles, most likely because its loop starts at index 1 or skips the head of the list. I still need to read that loop to confirm. I want the check to cover every existing style rather than special-casing the first, so the candidate number keeps going up until no style at all has that name.

The test stubs GetStyleNameDialog to record the proposed name and return false. That keeps NewStyleFrom(0) from creating anything, so it should return false, and I can check only the proposal. Calling Selected(false) sets up the case with no selection. The test pins down one thing: the first style's name is skipped too. I also want to make sure an empty list and repeated clashes still behave.